A damaged or hostile log can claim that a numbered list has an enormous total, up to billions of entries. The reader that keeps the last complete list then reserves room for the whole claimed total as soon as one such part arrives, so a single bad message can exhaust memory or stall the load. Totals that no protocol can actually count should be treated as damage and ignored. The room a list takes should follow the entries that really arrive, not the total they claim. Normal behaviour must stay the same: the last complete list wins, and incomplete lists are counted.

Today `add` rejects only a negative total, a negative seq, or a seq at or beyond a positive total. When a new list starts, it calls `parts_.assign(total, std::nullopt)`, so the vector is sized to the claimed total before a second entry exists. `filled_` counts the occupied slots, and the list is complete when it equals `total`. `close()` walks the slots while they agree, comparing the filled ones with `kept_`. It treats a size mismatch as a disagreement and then records `filled_` and `parts_.size()` as the last incomplete counts. Because `total` is an int read from the log, one part claiming a total near the int maximum makes the reader allocate that many optionals.

I want two defences. First, the protocols count list entries in 16 bits, so any total above 65535 is damage and is dropped in the same guard as the other invalid inputs. Second, even 65535 slots for every opened list is wasteful when a damaged log opens many of them. So I will hold the arriving parts in a `std::map<int, T>` keyed by seq and keep the total in its own `total_` member. The map's size is then the filled count, which removes `filled_` and the bookkeeping for parts that arrive twice. Because the map is ordered, building the finished list stays in seq order.

Without a vector sized to the total, the start-again test has to compare against `total_` rather than `parts_.size()`. In `close()`, agreement now means that `kept_` has `total_` entries and that every received part matches `kept_` at its seq. Indexing into `kept_` stays within bounds because seq is always below total, and that size check comes first. The last-incomplete figures become the map's size and `total_`. The total-0 path, which stores an empty list, is unchanged.

A test should build a full list of three, then resend one part that agrees with it, and check that this counts as nothing. It should then send parts with a total of 70000, which must be ignored, and finally two parts of a 60000 list before `finish()`. The result should be: the kept list is the three entries, there is one incomplete list, and its last filled and total counts are 2 and 60000. That shows an over-limit total leaves no trace, while a large but legal total is counted from just two stored parts.